An overlay panel's collection behaviour (join all Spaces, full-screen auxiliary, stationary, ignores cycle) is recorded on the panel, but the window server never hears of it. On a real Mac the overlay then fails to stay on every Space. The behaviour must reach the window server like the panel's other settings do.

Right now `Panel::setCollectionBehavior` only writes a private `collectionBehavior_` member, and `collectionBehavior()` reads it back. Settings such as background colour and frame go into `placed_`, the description the window server gets, and then call `push()`. Collection behaviour skips both steps, so it only lives in the panel. I could keep the member and copy it into the window description at push time. It is simpler to make the description the only store, as `ignoresMouseEvents` and `level` already do.

So I give the window description a `collectionBehavior` field, defaulting to 0 like the old member. The setter moves out of line, writes `placed_.collectionBehavior` and pushes, and the getter reads that field. The private member goes away. The overlay test should check that the window server's overlay window carries the same bits the panel reports. The window server's doc comment should say that placed windows show on every Space.